When TMPDIR (or /tmp) is mounted noexec, the fallback to a directory where programs can run only considers $XDG_RUNTIME_DIR and an existing $HOME/.cache. It ignores $XDG_CACHE_HOME and gives up when the cache directory does not exist yet, so the setup program cannot start. The fallback should follow the XDG cache-directory rules and make a missing cache directory private to the user.

Today, when `ExecutionOn` refuses the temporary path, `TemporaryPath` walks `ExecutableTemporaryCandidates`, which holds $XDG_RUNTIME_DIR and then $HOME/.cache. It takes the first candidate that fits `kMaxTemporaryPath`, allows execution and passes `IsPrivateDirectoryOfThisUser`. Two gaps follow. A user who sets $XDG_CACHE_HOME is never looked at there, and on a fresh account with no ~/.cache the fallback silently fails. I will pick the cache directory the way the XDG base directory rules do: $XDG_CACHE_HOME only when it is absolute, else $HOME/.cache. Each candidate gets a flag saying whether it may be created. The runtime directory is never made. For the cache directory I call mkdir with mode 0700 on the path without its trailing separators. That creates only the leaf, not its parents, and it does not follow a symlink standing in its place. I keep errno as it was, because an existing directory is the common case. The usual ownership and permission check still runs afterwards, so a directory that was already there and is shared still gets rejected. The header comment has to describe all of this.

Tests should cover several cases. A missing ~/.cache is made with 0700. An absolute $XDG_CACHE_HOME is used and created. A relative one is ignored and nothing named after it appears. The "nowhere better" case now needs a group-writable ~/.cache rather than a removed one, since a missing one would simply be recreated.